Loading or saving an image fails right away with "another program is using the file" whenever the file's lock is held even briefly. That happens when another window of the editor is mid-save, or on Windows when a sync tool or virus scanner touches the file just after a write. These holds are short and harmless. Loads and saves should wait them out for about a second before reporting the file as in use.

On the POSIX side, `ImageFile::lock` calls `flock` with `LOCK_NB` once, retrying only on `EINTR`. `EWOULDBLOCK` becomes InUse immediately. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` count as locked, and anything else goes to `SystemError`. The Windows side has the same fail-at-once shape for `CreateFileW` sharing violations and for `LockFileEx`. I want one shared helper that retries an attempt while a "busy" predicate holds, for about a second, and both platforms should use it. I don't want a blocking `flock`, because that could hang forever on another editor.

With the helper, the attempt has to capture errno into a local `code` straight after the EINTR loop. Otherwise the sleeping between tries could clobber errno before I read it. Only `EWOULDBLOCK` counts as busy, so the no-locks errors still return true at once, and all later checks read `code` rather than errno. The header comments for `Open` and `lock` need to mention the retry. On Windows, a test should cover a holder that shares nothing but lets go after a moment, so the load and save succeed. For a holder that never lets go, the test should check that InUse comes back only after roughly a second.